The coding window and the command-line coding commands each put together their own machinery to open a text's catalog. That covers the variable-table counter, the pending counts, the catalog context and the write-then-commit-or-roll-back save. Each also carries its own rules for adding and removing codings. The two copies can drift apart, for instance in whether a coding that was never stored gets counted. The wanted outcome is one shared core-level owner of an open catalog and its counts that both front ends use, so they behave the same and the window keeps only display concerns.

Today CodingWindow::openText builds a VariableTableCounter on the project folder and wraps it in a PendingCounts in Immediate mode. It then fills a CatalogContext with the tree, folder, counter and progress window, and calls Catalog::openCatalog. After that it stores the catalog, counter, counts and file id as separate members and hands the catalog to a CatalogSaver. Saving, in both saveCodings and finishCoding, settles the saver, calls writeCatalog, and then either commits the counts or reports the error. Its constructor also tracks how many count changes were in flight during a background write so it can commitFirst that many afterwards. The CLI repeats most of this in its own struct, with its own openCatalog helper and writeBack. Both copies have to keep the rule that a coding counts only once it is stored.

I plan a CodingSession in core/catalog that owns the catalog, counter, pending counts and saver. It would take the tree and project folder, and the window would hand it the folder through setProjectFolder before each open. open() takes the file node, the text length, a Saving mode and an optional progress window, and returns ok, message, caption and warnings. save() returns whether the catalog was stored, an error, and a countError. giveUp() rolls the counts back and returns an error string, and close() drops everything. The window uses Saving::Background, while the CLI uses OnSave, since there nothing may be written before save(). I prefer this to a thinner helper around openCatalog alone. The save-then-commit ordering and the writeBegun/written bookkeeping are exactly what diverges, so they belong inside the session with the saver and not in each caller.

Adding and removing segments should move into the session too. That covers refusing the top node and the files subtree, and refusing to remove the main segment. The session reports outcomes through an Edit that carries done, refusal and problems, and the window's reportEdit only shows those messages. The window still has to keep its list and bars in step. To do that it listens to segmentAdded, segmentAboutToBeRemoved and segmentsReset. The first updates the bar width and adds the list line, and the second removes the list line and clears a stale selected segment. On a reset the window recomputes the bar width and rebuilds the list. writeFailed from the session feeds the same inform call the saver's signal used.

Within this file, every test of m_codingCatalog becomes isCodingOpen(), which now asks m_session->isOpen(). The destructor and clearView call m_session->close() before the pane lets go of the document, so the document still outlives the catalog. The unleveledCount check reads m_session->catalog(). The pendingcounts, variabletablecounter and catalogsaver includes go away here, and the header pulls in codingsession.h. catalog() and catalogSaver() forward to the session for the tests and benchmark, and a session() accessor is added.

There are edge cases. When an open fails, nothing may change: the session must be left closed, and currentTextFile must not be set. The session is created in the constructor with an empty folder, so open() must not be used before setProjectFolder. In finishCoding, when the save fails and the user agrees to lose the codings, giveUp() must roll back the counts that Immediate mode already applied. When the save succeeds, the session must commit on its own, since the window no longer calls commit. I also need to check that the in-write count handling keeps its meaning inside the session, so that only counts a finished background write covered are committed first.

Tests should pin several behaviours. Opening a text and coding it updates the variable-table counts at once. A successful save commits them, and a failed save followed by closing rolls them back. The segment list gains and loses lines through the signals. Coding the top node or a files node is refused with its message, and so is removing the main segment. The CLI should still report "Nothing was changed." when a write fails.